Today the spline interpolation kernel reports success whenever the banded collocation system factors without a zero or non-finite pivot. An ill-conditioned system can therefore hand back coefficients that are far from right, and nothing tells the caller. The Python binding makes up for this with a rough check of its own, comparing the largest value with the largest coefficient. A long solve also cannot be stopped, so Ctrl-C does nothing until it ends. The kernel itself should guarantee the accuracy of its result against a tolerance the caller can set. It should refuse when that guarantee fails. It should also let the caller stop a long solve partway.

At present, interpolate builds the collocation rows, factors the band by elimination with row exchanges inside the band, and back-substitutes. It reports unsolvable only on a zero pivot or a non-finite result. Failing to break down does not mean the answer is accurate. Take a high degree with every end condition piled onto one end. The system can be badly conditioned while every pivot stays nonzero, and the coefficients then carry large error that the status code never reports. The binding's largest_magnitude comparison is a heuristic done outside the kernel, after the fact. It has no real error bound behind it.

I want the kernel to certify its own answer, in the way LAPACK's band routines estimate the forward error. I compute the residual of A x. I estimate the 1-norm of |A^-1| times the residual plus the rounding of A x, using Hager's estimator. I accept the result when that bound is within tolerance times the data's scale. The scale is the largest |value|, together with |d| h^j / j! for each end derivative, since that is the change the derivative makes over the first interval. Each derivative row's residual is held to tolerance times scale j! / h^j. The basis functions sum to one, so a bound on the coefficients bounds the spline everywhere between the waypoints. That makes the bound meaningful to the user.

I could have refined the solution iteratively or compared against the magnitude of the coefficients, as the binding does now. Neither gives a certificate. The residual needs the original matrix, and the factorization overwrites the band. So the work size has to hold the band twice. It also needs seven vectors of the system's order: solution, right-hand side, pivots, residual, and the estimator's three. interpolation_size must change to match. This check, the tolerance, a callback to stop the solve, and the bound and scale reported back all go in one struct passed by reference, InterpolationCheck. It adds two statuses, inaccurate and interrupted. The callback is polled every few thousand operations, which keeps its cost small. In the binding it wraps PyErr_CheckSignals. Both new statuses must leave knots and coefs untouched, as every other refusal does.

Every caller must pass the new argument: the fuzzer, the tests and the binding, which also drops largest_magnitude. Tests should pin down two refusals. One is inaccurate for degree 21 with 20 start derivatives and no stop derivatives. The other is interrupted for a callback that always returns true. Both must write nothing to the buffers. The existing comparison against a dense solve must tolerate inaccurate in the off-balance cases, where the bound may honestly fail to certify.